The panel hosts used by the tests return hard-coded defaults, while the group display still reads some settings straight from the configuration. Every test should instead state the character settings it draws with, so the bounds pictures keep matching a window without a current record.

Today this test file builds its global host as a plain panel_host_defaults. That host hard-codes a fresh record's values, including group_display 1. The group display still asks VConfig for its own layout, the inverted-bars setting and the group display mode. Once the panel reads all of these through its host, and panel_host_defaults gets them from a panel_settings it is handed, the values I draw with have to come from this file. The pictures here were made as a window without a current record draws them: group display off, bars not inverted, the name over the bars, no sky view.

So I start from fresh_panel_settings() and zero group_display, group_inverted_bars, current_layout and sky_bar. I don't build the struct field by field, so the remaining fields stay a fresh record's. The file has to include record_panel_settings.h. The other panel tests need the same kind of choice. The existing bounds comparisons should keep passing unchanged, and that confirms the settings I chose.